Two runs of Quorvel on the same work directory can run at the same time today: both decode textures, write materials, convert models and delete outputs in the same folder, and each can disturb the other's files. A second run on a directory should wait until the first run and its child programs have ended, and say on standard error that it is waiting. A directory that cannot be opened should stop the run with an error and nothing done. On a file system without locks, the run should go on and print a warning.

Today each mode checks the work directory and then passes its name as a plain string through every stage. Nothing stops a second run on the same directory. `verifyModel` and `scanMeshMaterials` take `workDirectory` as a string and give it to `textureExists`. The stage tests in this file call them with `dir()`.

I want each run to open the work directory once, lock it for the whole run, and close it at the end. Both directory mode and listing mode should do this. The code also allows a lock taken to one side while the string keeps being passed around, but then the lock and the path could drift apart. I would rather have a single held-directory value that carries the path and stands for the open directory. Every stage takes that value in place of the string. So `verifyModel`, `scanMeshMaterials` and `textureExists` change their parameter, and the message about a missing texture takes its path from the value's `path` field. Two failures need their own handling. If the directory cannot be opened, the run stops with a failure and a reason. If the lock cannot be taken, only a warning is printed, because file systems without locks must still work. While the lock is held by someone else, a callback reports the wait.

In this test file the calls move from `dir()` to a fixture helper, `work()`, that gives the held-directory value for the test directory. That helper probably still needs adding to the shared fixture. It should open the directory without locking it. `APassingModelKeepsItsOutputs` expects no events at all, and the run tests expect a "lock W" event only when a whole run starts. Whether the value is opened once per test or on each call still needs a look, so that it gets closed properly.

The expectations stay the same, which is the point of these tests. A texture next to the mesh in a subfolder does not count, and the missing name is "rock". Each written subset of the five outputs is deleted, with `OutputsRemoved` or `Failed` depending on whether the mesh existed. A passing model keeps all six files. The run-level tests, in their own file, should pin down that the lock is taken before the first conversion.